Menu panels keep a pointer to the small font from the first time they load their shared resources. The font set is torn down and rebuilt around each mission, so later panels can measure or draw text with a font that no longer exists. Panels should always use the current font. Tests that recreate textures should not reuse a stale background image.

Right now `Panel::fetchShared` caches two things. One is the background image in `sharedBackground()`. The other is `sharedFont`, which comes from `canvas.smallFont()` once and is only refreshed when it is null. The constructor uses `sharedFont` to work out `lineHeight_` and `halfTextHeight_`, and `draw()` passes it to `drawText`. When the font set is destroyed and rebuilt, `sharedFont` still holds the old pointer unless `releaseShared` happens to run first. I could make every teardown path call `releaseShared`, but that is easy to miss. Asking `menuCanvas().smallFont()` each time costs little and cannot go stale. So I will drop the static font pointer and keep the null check, because `height` falls back to 0 when there is no font. `releaseShared` then only resets the background.

The background image is still cached, and GL tests free all textures between cases. The panel test's `SetUp` should call `Panel::releaseShared()`. The demo-menu test should call it before `FontSet::destroy()` and `freeAllTextures()`, both in `TearDown` and in the test that cleans up part-way through. The tests should show that a panel built after the fonts are rebuilt still gets a non-zero line height and draws without touching freed resources.